The chess GUI has no chess clock. Games are played untimed, and the time control or the clock readings stored in an opened PGN game are lost. There is also no way to pause, resign or offer a draw from the menu.

I want games to be able to run under a time control. Both clocks should show beside the board, run for the side to move, follow Undo and Redo, and end the game when a flag falls. An opened game should resume with its recorded readings. The Game menu should gain Pause, Resign and Offer Draw, enabled only while a game is running.

Today the frame's startGame takes just a game and shows its board, and continueFrom takes just a board. Nothing about time travels with a game, so a PGN with a TimeControl tag and clock comments (which the PGN reader will now parse into per-ply readings) has nowhere to go. The frame holds the board panel, status bar and move list, but no clock widget and no timer.

My plan is to give startGame and continueFrom an optional TimeControl and a vector of optional Millis readings, both defaulted. Existing callers such as newGame's plain startGame(std::move(game)) then keep compiling. continueFrom is where an opened game's time control becomes the dialog's first choice. The readings are kept only if the player keeps that time control.

The frame will own a GameClock in a std::optional, empty when the game is untimed. It will also keep m_clockAt, the reading after each ply with [0] the start, plus a count m_clockPly of the plies counted so far. I keep the whole history rather than one current reading because Undo and Redo have to put the clock back to what it showed at that ply. The readings must also survive a take-back so that Redo can restore them, which is why syncClock gets a restore flag.

A QTimer ticks so the panel can redraw and notice a flag falling. The tick only samples time. The clock itself works from steady_clock time points, so a late tick does not drift.

There are edge cases when building the history from a file. A ply without a reading should keep the mover's previous time rather than reset it. The mover of each ply has to be worked out backward from the side to move now, because a position pasted or read from FEN may start with Black to move.

startGame must also clear everything from the previous game: the clock, the history, the pause state and the checked Pause item. Otherwise a new game would inherit a paused or running timer.

Pause stops both clocks and tells the player on the status line how to go on. Resign gives the win to the other side, from the point of view of the human side to move, or of the only human side when the computer is to move. Offer Draw asks a human opponent. A computer accepts only when its own evaluation sees the game level or worse for it, which is why the strong player's draw-offer logic comes in.

budgetComputers lets a strong computer side take its per-move time from its own clock instead of a fixed setting. The menu handler needs the three new items, with setGameItems taking a second "running" flag. The panel is hidden when there is no clock, and there is a public accessor to it and to clockReading for saving the game with clock comments.

Tests should cover the following:
- Clock comments round-trip through PGN, including a missing reading staying missing.
- Readings embedded in other comment text or split over a line end are still read.
- A malformed reading is ignored.

On the GUI side, I should check that an opened game's history places each reading on the correct side. Undo followed by Redo should restore the recorded readings exactly. A fallen flag should end the game.